The readout-queue test fixture still carries its own plumbing. It keeps an open file handle and a private Call helper that issues device-control requests itself, and it fetches the device object just to get at the driver state. It also hard-codes raw numbers: the gannet's 765 active columns and 510 active rows, command 3 for reading a line, and a parameter record of 8 bytes with the pixel length at offset 6. Other driver tests are moving onto the shared booted-driver session. This test should do the same and take its sizes, offsets and commands from their named definitions, so it stays correct if the layout changes.

Today the fixture boots through test::BootedDriver but then goes around it. SetUp stores session[0].file() in a platform::OpenFile pointer. It gets the DEVICE_OBJECT from session[0].Device(), asserts it is non-null, and turns it into DeviceState through StateOf. The private Call wraps platform::DeviceControl with ControlCode(DriverFunction(command)) and reports back the byte count. ReadLine sizes the buffer as max(8, out), writes the length at byte 6, and calls command 3 with an 8-byte input. RowOf loops over 510 rows, and kWidth is 765. All of these numbers are about the simulated gannet and the readout-line record, but nothing in the file ties them to that.

The shared session's CameraHandle already has a Call that other fixtures rely on, and the handle can report the device state. So I'll remove the file member and the local Call. State will come from session[0].State(), and I keep a non-null assert on the state itself, since that is what every later line dereferences. ReadLine will call session[0].Call with CmdReadoutLine, size the input with rec::ReadoutLineParams::kSize, and put the length at rec::ReadoutLineParams::PixelLength. For the geometry I'll include driver/camera.h and take kImagingGannet.ActiveColumns and ActiveRows. That keeps the pattern matching in step with the camera definition the driver itself uses, and it is better than giving the test its own named constants that could drift apart again. I also considered keeping the local Call and only swapping in the names. But that would leave a second way of issuing requests that skips whatever the shared handle does, and the other test files are dropping their own copies for the same reason.

I need to check a few things. The handle's Call must still report the returned byte count through the same optional pointer, because the tests in this file check how much a line read returns. The buffer must still be at least the record size when out is smaller, so the max stays, now against kSize. The session's State() has to give back the same DeviceState that StateOf(Device()) did. Otherwise the clear, bias and dump calls in SetUp would act on a different object, so that needs a look. Whatever the other files do with TearDown, this fixture's session.Shutdown() stays as it is.

The existing tests, such as the one checking that lines from two threads never interleave, should pass unchanged. That is the real check that the swapped plumbing behaves the same. RowOf should still find a match for every full-width line across all active rows, and a read must still hand back whole lines. If the named constants came out different from 765 and 510, or the record offsets moved, these tests would show it.